The standin renderer that drives the Nimbrel volume shader in tests and benchmarks compiles against the shader's own headers. It lays out the parameter block from the library's `VolumeParams` struct, reads the shader record and the shading state through the library's `miState` members, and uses the library's query constant. Because of this, the harness only confirms that the library agrees with itself. If the library's view of the binary contract drifts, the tests keep passing.

The renderer should state the contract independently. It should take the parameter layout from the shader's declaration and fix the state and record offsets, the connection word and the user-pointer query code itself. Tests should reach the volume only through lookups, not through the library's internal data.

Right now `Instance` holds a `Block` made of `VolumeParams` plus a `connected` array. It fills the block by member name, sets `record_.connection_offset` from `offsetof(Block, connected)`, and finds a field's width through `field_size`, which hard-codes `coord` as a `miVector` and treats everything else as 4 bytes. `instance_of` follows `raw->shader->renderer_owned`, and `Instance::enter` and `lookup` write `raw()->shader` and `raw()->exchange` directly. `mi_query` compares the query code against `MI_QUERY_USER_POINTER`. Every one of these comes from the shader's headers, so a layout mistake in the library would show up on both sides and go unnoticed.

My plan is to build the block from `nimbrel_declaration()`. It becomes a `uint32_t` vector of twice `block_size / 4` words: the parameter bytes first, then one connection word per 4-byte field. `fields()` gives the split point. The connection offset written into the record is `block_size`, stored at `SHADER_CONNECTION_OFFSET`. The state members become fixed offsets in the header, `STATE_POINT`, `STATE_SHADER` and `STATE_EXCHANGE`, the last depending on pointer width. The query code becomes a renderer-side constant too. The header is the right place for these numbers because it states the contract instead of importing it. I could keep using `offsetof` on the library structs, but that is exactly the coupling I am trying to remove.

Parameters get a typed `param<T>(name)` accessor. It relies on `checked_offset`, which aborts with a message if the declaration lacks the name or the size differs. That way a mismatch between what the renderer writes and what the shader declares fails loudly. `offset_of` does the same lookup without the size check, for places such as `connect_coord` that only need the offset. `connect` now looks up the declared size for the field and falls back to 4, replacing the old `coord` special case. `evaluate` and `evaluate_cached` bound the field by `block_size` instead of `sizeof(VolumeParams)`. `evaluate_cached` keeps its single unsigned comparison, so an address before the block still wraps and is rejected.

Without `VolumeData`, tests that read `width`, `height` or `mapping` directly need another way in. I will add `lookup_coord`. It saves the current `coord` and `interpolation` values along with their connection flags, clears those connections, sets the requested coordinate and mode, and runs the lookup with an exchange. Afterwards it restores everything, including setting the exchange back to null, so a connected instance comes out unchanged. `looked_up_mapping` then does a nearest lookup at the origin and copies the 16-float matrix out of the `SampleExchange`. The benchmark loader uses this in place of reading `data->mapping[15]`. Its width and height checks have no counterpart now. `filename_tag` reads the tag through the declaration.

Other code has to follow. The benchmark's evaluate helper can no longer read `connection_offset` from the record, so it should take a connected flag. The test reference that walked `VolumeData` slices has to go or be rewritten against the file formats alone. The divisor table and the mode constants should come from `file_types.h` and the `standin::` enum. `State::shader()` becomes a const memcpy read, and `point()` is reached through the offset.

Tests should pin down several things. `lookup_coord` must leave a connected `coord` connected afterwards, with its value intact. An unknown or wrongly sized parameter name must abort. `looked_up_mapping` should return a matrix whose last element is 1 for a loaded volume. `mi_query` must still hand out the user-pointer slot for tag 0 and refuse other codes. Evaluation of an address just past `block_size`, or one that is not 4-aligned, must still be refused.